The trailing comments on the EPU status and control bit enums are padded to columns that don't match the project's formatter, and the same drift shows up in the job record struct and the EPU tests. Running the formatter rewrites these lines, which adds noise to unrelated changes. These files should be brought to what the formatter produces, with no change in behaviour.

The enums for g_EPUStatus and g_EPUControl pad their trailing comments to a hand-picked column. In the status enum, the comments on kLLBusyBit through kEncoderBit sit further right than the formatter puts them. kPXBusyBit's comment is out of line for the same reason. In the control enum, kBank0Select through kBankChange and kSMAuto have the same problem. The formatter aligns trailing comments only within a run of consecutive commented lines. It breaks the run at entries without a comment, such as kTurnOffBlockedBit or kStart, and then puts each comment two spaces after the longest line in its group. So kPXBusyBit and kSMAuto, each standing alone, get a comment two spaces after the code. I'll take whatever the tool outputs rather than hand-aligning to one column, because any hand alignment would be undone on the next format run.

Nothing else changes. Names, values and comment text stay as they are, so the bit numbers the code depends on keep their values. The same cleanup goes into the EPU_GRAVUR_PARAMS struct comments and the test file, where long lines and case tables get re-wrapped. No new test is needed. The existing EPU tests should build and pass unchanged, and a formatter check on these files should report no differences.